Today an HTTP request only follows the module-wide time-outs, so one slow download or one sensitive call cannot get its own limit. A server that trickles bytes can keep a request alive forever, because each byte resets the activity time-out. Callers need to bound a single request end to end, and tune its idle limit, without changing the module settings that every other request uses.

Right now ProcessRequest copies the module's connection and activity time-outs into the outgoing request, and the request interface has nothing per request. I want four controls on the interface. SetTimeout bounds the whole request, GetTimeout reads it back (unset means the module's HttpTotalTimeout applies), and ClearTimeout drops it. SetActivityTimeout overrides HttpActivityTimeout. I store both as optionals on the request. A value that is not a positive number of seconds falls back to the module's, so a careless zero or negative value doesn't disable the bound. The whole-request clock has to start at ProcessRequest, not at connect time. That way a request still waiting for a free connection counts toward its bound, and every redirect hop counts too.

The transport's worker needs to check the total bound before the activity check, since only the total bound can end a trickling peer. Callers also need to tell a timeout apart from a lost connection. That means a failure reason on the base interface, with Finish taking it as a parameter. A total-bound expiry reports TimedOut, and activity silence reports ConnectionError. Tests should pin down several things. A trickling server ends with TimedOut. An idle server past its own activity limit ends with ConnectionError. Non-positive values keep the module's bound. ClearTimeout restores the module's bound, and GetTimeout reflects each of these steps.